Two behaviours of the persistence layer have no tests. The first is how members appear as text when the user's regional settings are not the C locale. Examples are a Hungarian user's dates and times, decimal commas, integers and enum names, and whether typed text reads back into the same value. The second is whether a change to an item nested two lists deep under a store reaches the repository's file, and whether it is saved once, not on every redundant set. Both should be covered so that regressions in locale handling or change propagation show up before users see them.

The suite already checks that `TDateTime` survives a round trip through `QDateTime`. It also checks that nested lists load and save back to the same document. Nothing checks the text a user sees for a member through `StringValue::GetValue`, or what `StringValue::SetValue` accepts, when the default locale is not the C locale. Nothing checks that a property change deep inside a list hierarchy gets as far as the XML file. I want both behaviours fixed down by tests, not left to chance.

For display forms I switch the default locale to Hungarian, because it differs from the C locale where it matters: it uses a decimal comma and a different date order. I save the previous default first and restore it at the end. I look up the `Stamp`, `Clock`, `Ratio`, `Count` and `Colour` members of `TSettings::StaticClass()` by name, so the test settings class must declare all five. I still need to check that it does. For the expected date I don't hard-code a Hungarian string. I build it with `QLocale().toString` in short format, so the test follows the locale data of the Qt build rather than one version of it. The time part I do assert literally: " 14:05:09" after the date, and "9:05:00" for a clock value with a single-digit hour.

The edge cases are what make this worth testing. A zero `TDateTime` must show as an empty string, and setting an empty string must give back a zero value. A date-time at midnight must show the date alone, and that date-only text must parse back. A US-style "3/7/2012" must be rejected with `EConvertError` rather than read as some other day. The float must show as "1,5" and "2,25" must parse to 2.25. An integer must parse from "12", and an empty string must throw instead of silently becoming zero. The enum must show its identifier, "clGreen", not a number.

For propagation I build a `TStore` holding a `TBox` holding a `TThing`, inside a `TTempAppData` so the file goes to a throwaway data directory. I count commits through `TObjPersist::SetBeforeCommitHook`. Setting the weight to 5 twice must cause exactly one save, since the second set changes nothing. Afterwards the store's XML must contain the new weight element. I clear the hook straight after the two sets so it cannot leak into later tests or count saves that happen during teardown. Reading the file rather than only counting hook calls shows that the commit really wrote the nested value.

Alongside these tests there are small unrelated tidy-ups elsewhere. A few local `QString`s that are returned or changed lose their `const`, so they can be moved or changed. The error message box gains a direct caption, title and message entry point that renders the title in bold and escapes the message. These tests don't depend on either.